The setup and teardown for the recording renderer live only inside the RenderTest fixture. The sequence is: swap in the recording driver factory, reset the recording and the console variables, set a 64 x 48 screen, write an empty render.log, construct the device, and afterwards shut down and restore the previous factory. Other test suites that want a recording renderer have to copy those steps by hand. That duplication drifts easily. I want one shared way to bring the recording renderer up and down that any test can use.

Today RenderTest::SetUp does all of the preparation inline. It installs gfx::CreateRecordingDriver through gfx::SetDriverFactory and keeps the previous factory. It calls gfx::ResetRecording and ResetConsoleVars, sets VideoVars.sx and sy to 64 and 48, writes an empty "render.log" into the temp folder, and calls d3dConstructDevice. TearDown reverses this with Shutdown3DHardware, clears SceneOpen, resets the console variables and restores the factory. It then checks that no textures, buffers or effects are still live. I plan to pull the two halves into inline free functions in a test namespace. The start function takes the TempFolder and returns the replaced factory. The stop function takes that factory back. A plain function suits this better than a base fixture: a caller with its own fixture, or no fixture at all, can use it the same way. This probably mirrors the shared GL screen helper the GL golden test now uses.

The start function must not start the renderer. Callers decide when to call StartRenderer, after writing any data files they need. The stop function must leave the recording untouched, because RenderTest's live-resource checks run after it and read gfx::Recording(). The shutdown order must stay the same. RenderTest's tests should pass unchanged, which shows the extraction preserves behaviour.